The placeholder-asset generator still leaves the live show pages without artist photos. Each artist listed in the live show's artists file needs one or more photos in the bundle resources, named by lowercase country code and a 1-based index, so that the pages and their photo pager have something to load. For now every artist should get one photo, and every third artist a second one so the pager is exercised. The photos should be unnumbered stage pictures without a caption. If the artists file yields no artists, the generator should report that and fail instead of quietly succeeding.

Today the generator draws stage photos through `stagePhoto`, which always paints the number `n` near the top and optionally a caption near the bottom. The news images already go through `draw` with a fixed size and name scheme. Nothing reads the live show's artist list, so the artist images the pages expect are never produced. The artist photos are meant to look like plain stage shots without a big number, so `stagePhoto` needs a way to skip the number. I'll add a `numbered` parameter that defaults to true. Existing callers keep their current output, and the artist loop can pass false together with an empty caption.

To find the artists I read `content / "liveshow" / "artists.json"` into a string and scan it with a regex for `"countryCode": "XX"`, where XX is two uppercase letters. A full JSON parser would be sturdier, but the generator has no such dependency in view, and the regex is enough for a file we control. It does tie the scan to that exact spacing and key format. If the file's formatting changes, the regex may match nothing. That is why a zero count has to be a hard failure with a message on stderr, not a silent success. A missing file ends the same way: the stream is empty, so there are no matches and the generator fails.

For each match I lowercase the code with `tolower` on unsigned char. Each artist gets one photo; when the running index is divisible by 3 it gets two, named `<code>_1.jpg` and `<code>_2.jpg`, written under `res` at 600×348. The index starts at 0, so the first artist is one of the two-photo ones. The seed passed to `stagePhoto` is `60 + index * 2 + n`. That gives each photo its own hue, and it keeps clear of the news range `40 + n` as long as there are fewer than 20 news images; that still needs a check. The lambda captures `index` and `n` by reference, which is fine because `draw` probably runs the callback right away. I still need to confirm that. The trailing `true` matches the news calls.

I also need the `<iterator>` and `<regex>` includes. What should be checked: with artists present, exactly the expected files appear, and every third artist counted from the first has a second photo. An empty or missing artists file makes the program exit non-zero.